The source files no longer follow one layout. Namespace openings put the brace on the same line. Short single-statement `if`s are split over two lines. Some lines run past the width the project aims for. When someone runs the code formatter on a file they touch, the diff fills with unrelated whitespace churn and the real edit is hard to review. I want the whole tree, including the tip-of-day form, brought to the current formatting rules in one pass. The code must behave exactly as it does now, and later formatter runs should leave files untouched.

The tip-of-day form behaves correctly, and its logic stays the same. The problem is layout. `namespace tessarin {` and the anonymous `namespace {` keep their braces on the opening line. Guards such as the `screen()` check in `showEvent`, the empty-list checks in `btnLastClick` and `btnNextClick`, the failed `open` in `LoadTips` and the non-empty `tip` test all put a single statement on a second line without braces. The ternary that picks `base` in `TipFilePath` is one overlong line. Other files, such as the main form, the path resolver and the file-copy helpers, show the same patterns. This points to formatter settings that the code was never re-run against, rather than to one stray file.

Hand-fixing only the files I touch would leave the tree mixed and keep producing noisy diffs. So I reformat everything with the formatter itself, as a change that contains no edits to behaviour. Under these rules, namespace braces go on their own line and short `if` bodies join the condition on one line. Long expressions break after the assignment operator, so `base` wraps after `=`. Braced blocks like `if (m_tips.isEmpty()) {` stay as they are. An `if` whose condition plus body would exceed the width stays split. The `KeepDayCopy` condition in another file breaks across lines for that reason. I don't force everything onto one line by hand, and I don't add braces the formatter wouldn't add, because that would make the next run reformat again.

There is nothing new to unit-test here. The build and the existing tests should pass unchanged, because only whitespace and line breaks move. The check worth pinning down is that running the formatter over the tree afterwards produces no changes. Probably it should become a CI step so the layout does not drift again.